When the program starts and finds the record of a run left behind (it stopped mid-run), it only tells the operator, and the heating may stay on until someone presses INITIALIZE. Instead, the heating should be switched off at once through that run's port. If that cannot be confirmed, a clear, persistent warning should stay on screen until the unit acknowledges the switch-off. A record path that exists but is not a file should also be handled.

Today TellRunLeftBehind checks FileExists on the record path and only shows a box telling the operator that INITIALIZE switches the heating off first. Until then the heater can go on warming the specimen. It also runs before the traffic log is opened, so the log misses what happened. I want the switch-off done straight away, as an ordinary instrument action. So TellRunLeftBehind posts an exclusive plan to the executor that runs SwitchOffLeftBehind(path, other), and the box follows the exchange. A direct synchronous send in Form_Load would bypass the executor's ordering with other instrument traffic. Something that stands at the path but is not a file, such as a folder, goes through platform::NotAFile. That `other` text is passed along so the message can say what was found. I move the call after the log is opened.

Because the switch-off may fail, I declare a full-width red lblHeatWarning and a heatWarningCheck_ timer. The timer hides the label once link_ no longer reports HeatingMayBeOn, and ShowHeatWarning raises it. The lblWeb comment ends up attached to lblHeatWarning. Tests should kill or signal the program during runs and at idle, then check that the restart switches off at once through the record's port and says what was done.